The start window and the transfer window replace each other on screen. On desktops that ignore the position a program requests, each swap drops the new window in some other spot, so the app seems to jump around. The switch should keep the window where the user left it. Both windows should also stay at their fixed client size and not be resizable.

Right now MainWin::instance() and MainWin::transferWindow() each create their own top-level window. When one hides and the other shows, the program can ask for a position, but some window managers ignore that. The newly shown window then lands wherever the desktop chooses. Only a native window that stays alive across the swap can keep its place. So my plan is to keep one shared host and have both forms share it rather than own a toplevel each. I'll add a lazily created static FormHost behind MainWin::nativeWindow(), and call shareWindow() on each form once, inside the static initializer lambdas. That way it happens exactly once no matter how often the accessors are called. transferWindow still captures port only on first use, as it does today. I still need to check how FormHost and shareWindow behave in the toolkit code.

Both forms currently call resize() with ClientWidth and ClientHeight. With two forms in one host, a size left over from the other form or from a user drag would carry across the swap. Switching to setFixedSize in both MainWin::createControls and ProcWin::createControls pins it. A test should switch start → transfer → start and check that the host's position and size stay the same and that neither form can be resized.